When DOIs come into the list from an imported file, such as a BibTeX entry or a line of a Web of Science CSV export, the results report (采集结果.csv) does not say where each DOI came from. With a few hundred DOIs that came in through imports, a user reading the report cannot trace a failed or missing paper back to its entry. The report should carry one more column, 来源, as its last field. It should give the file and the entry or line for imported rows, and stay empty for typed rows and rows from a DOI list.

Today ReportCsv writes eleven fields per row under kReportHeader. That header ends at 最近一次说明, and the header comment says the last five fields are always there. A row has no place to hold where its DOI was found. Most rows never have one, so I am storing it on HarvestRow in the out-of-line Extra, beside the file outcome and the last attempt, and not in the packed block. It gets source() and SetSource(). DropEmptyExtra must also check that source is empty before it frees Extra. SetSource("") on a row with no Extra should not allocate one. The source is not part of a result, so SetRecord has to carry the old source over when it rebuilds Extra. Otherwise every new outcome would wipe it. The store needs a migration that adds a source column to rows. While I am there, I am adding an imports table of path and SHA-256, for later write-back.

I am appending the column at the end and not placing it near the DOI. Anything that reads the report by position keeps its first eleven fields, and the old CSV just grows a trailing field. Every existing expectation then changes in one way: each line gets one more comma, which tells me the column really is always present. The header comment becomes "last six", and its example line gains the extra trailing comma. The batch test's HasSubstr expectations that end in ",2,\r\n" become ",2,,\r\n".

In the byte-exact test I want two sources. One is plain, like "refs.bib：smith2020". The other has a comma in the file name, "wos,2024.csv：第 7 行", which must come out double-quoted. That checks the new field goes through the same RFC 4180 quoting as the rest. The rows without a source must end in an empty field. The round-trip test should set sources from the formula-like starts too, because a user's file name can begin with anything. It should then check that the sources parse back exactly, and that the not-visited records are twelve fields long.